The upgrade backout treats a saved file it cannot see as one that was never saved. If "SAVEDB" links to a disk that is not mounted, the backout forgets every listed entry and clears "UpgradeRunning". The originals then become unrecoverable. Those entries should stay listed so the backout can be retried later.

In `BackoutFiles`, each "FileList" entry is turned into a path under `kSavePrefix`. When `files::Exists(saved)` is false, the loop drops the entry, on the grounds that the run ended before the original left its place. That reading holds only if the save area itself is there. If "SAVEDB" is a link to a disk that is not mounted, every saved file looks absent. The entries vanish, the list is emptied and "UpgradeRunning" is cleared, so the originals can no longer be found. I check `files::IsDirectory(kSaveDir)` once before the loop, much as `saveAreaIsDataDir` is computed up front. When it fails, each entry goes into `failed` and is appended back to `kept`, and the existence check is never reached.

One edge case needs a look. If "SAVEDB" is simply absent, the entries now also stay listed. That errs toward keeping them, and a retry can clear them later. The header comment of `BackoutFiles` has to mention "no directory" too. A test should do the following: point "SAVEDB" through a symlink at a directory, run the upgrade, then move that directory away. The backout should return TERMS.DB, keep the list and leave "UpgradeRunning" at 1. After the directory is moved back, it should restore the file byte for byte.